When a peer sends a burst of frames, each answer goes to the socket on its own. That costs one system call per frame and slows high-rate transfers. Answers to a burst should go out together. Flow control toward a peer that is not reading must still behave as it does today.

Today the frame loop decodes each frame and calls handle(frame). Every answer that handle queues is written through FdStream::write, which calls writeSome straight away, so one burst of frames becomes one write per answer. I want writes to queue while the loop runs and go out in one go when it stops. So I cork the stream before the loop and uncork it after the loop ends, whichever way it ends. The break for uiBacklogged leaves the loop, so the uncork after the loop covers that path too.

The tricky part is the OutgoingHighWater check. While corked, pendingWrite grows without anything being sent, so the check could trip only because we held the bytes back. That would pause reading and set m_waitingForPeer for a peer that is in fact reading fine. So on crossing the mark I first uncork and push what the socket takes. If pendingWrite then drops to the mark or below, I continue the loop instead of pausing. That continue leaves the stream uncorked for the rest of the loop. That costs some batching but keeps things correct. Only a peer that really is not reading gets paused.

Other pieces have to change with this. FdStream needs setCorked: write only queues while corked, and uncorking with bytes pending triggers writeSome.

A test should check that a burst produces batched output. It should also check that a reading peer is not paused, that a stalled peer still sets m_waitingForPeer, and that nothing stays queued after the loop ends.